The decoder's window decodes the beacon text on every change, but it says nothing about lines that look like frames and fail to decode. A user who pastes a pass with a truncated or corrupted frame cannot tell that anything was dropped, or why. I want the status line to report how many frames were read and how many lines with a frame header were not. Those lines should be marked in the text box with their reason. I also want a File menu entry to export the decoded records to CSV, the same as zantik-decode writes.

Today MainWindow keeps only records_ from each decoding of the whole text. Whatever the decoder knows about lines that carry a frame header but are not read goes unused, so the user sees a record count and nothing else. I'll keep the decoder's Diagnostic list next to the records as diagnostics_, refresh it on every change, and expose it read-only through diagnostics() so tests and other parts of the window can reach it. The status line then reports the frame count, and the count of lines not read when there are any. It needs singular and plural wording, and it must go back to empty when the Clear button empties the box.

For the marks in the box I'll use a syntax highlighter attached to the input document, held as highlighter_. Setting char formats directly would turn into edits and fire the change handler again. A highlighter also keeps the palette untouched, which matters because the box's grey background is relied on. A block made with Shift+Enter can hold several lines, so diagnostics have to map to lines within a block, not one per block. Tests should pin the exact status text for each case, including the line-separator case. They should also check that a broken line gets a wave underline whose reason matches Diagnostic::Message(), and that a good line gets a format without underline.

Export goes through exportCsv(path, error). It returns false and explains the failure in *error, naming the file and the reason, and on failure it writes nothing. That probably means writing to a temporary file and then renaming it. On success it says so on the status line. ChooseExportFile wraps it with a file dialog and a message box, and starts the dialog in exportFolder_, the folder of the last export. Whether exportAction_ should be disabled when there are no records still needs a decision.